The helper's "listen" argument and the test code that drives it call the listener argument a "spec". The name doesn't say what the argument holds, which is a string of address families (4 and 6) plus an optional fork flag. The helper, its comment and the tests should all use a name that describes the argument, so readers understand it without looking up the parser.

Right now listenOnFreePorts takes a const char *spec and walks it one character at a time. An 'f' sets forkChild. Every other character opens a loopback listener through openListener, using IPv6 for '6' and IPv4 otherwise. It prints each port, with a leading space for every entry after the first, which it finds by comparing the cursor with the start of the string. The usage comment says "listen [SPEC]". In the test, startListeners and the nativeProbeMatchesLsof loop pass the same value around as "spec". That word is vague, and "families" says what the characters mean. The 'f' flag doesn't strictly fit that name, but the comment still documents it, so I'll accept that.

This is only a rename. I'll change the parameter, the comparison c == families, the usage comment, the test declaration and its comment, the definition, the process->start argument list, and the structured binding in the loop. Behaviour, output format and the "listen" command word all stay the same, so the existing test cases ("4466", "46f" and the rest) already cover it. I'll just check that nothing else still refers to the old name.